Filling a list in the Win32 front end is still slower than it should be, and the form's list interface is chatty. Today a front end empties a list, then takes one append call per row, and the logic reads rows back through a row count and per-row text calls. Each of these calls is a separate round trip under Wine. What is wanted is that the logic hands a front end a whole list of rows at once, so each front end can fill the list its fastest way. Reading a row's text should stay available where a front end needs it, but not through the per-row list interface.

Right now MainWindow::clearList sends LB_RESETCONTENT and appendRow sends one LB_ADDSTRING per row. rowCount and rowText, with a std::int16_t row, form the rest of the list half of the Controls interface. beginUpdate already turns drawing off, so redraws are not the issue any more. The cost left is that the listbox learns its size one row at a time, and the logic has to call into the front end once per row. Web, test and Win32 front ends each carry four near-identical methods for this.

I am replacing the four with one call, showRows(list, span of strings). In Win32 it resets the list, sends LB_INITSTORAGE sized for rows.size() items at about six wide characters each, then adds the strings. The span lets the caller pass whatever vector it already holds without a copy. rowCount is folded into listView, which already reports the count. rowText moves beside listView in each front end, takes an int, and returns an empty string when the row is out of range. I also considered LB_SETCOUNT with an owner-data listbox. That would change how the control is created, so it is more than this change needs.

Other places follow. The web front end already has a private showRows, so I rename that one writeRows. The test front end counts showRows calls made outside an update for every list, not just List1. The timing harness no longer charges its own costs per append; it charges a flat second per control operation, and row memory is charged separately. A test should pin down that an empty span leaves the list empty with no selection, and that refilling a list replaces its rows rather than adding to them.